The editor's view settings and the view's vendor requests (set view, get view, host scale) live in the equaliser module, even though only the plug-in with its editor needs them. The module should handle only its own level and snapshot requests. The editor's view settings should belong to the plug-in that owns the editor.

Right now TSmallEQModule declares TEditorViewSettings and exposes EditorViewSettings(). Its SmallEQModuleVendorSpecific answers the host's scale factor and kSEQRequestSetView/kSEQRequestGetView. It also passes those requests to an open editor's thread. That couples the DSP module to the editor's window thread. I am moving the struct, the accessor and the view-request handling into TSmallEQPlugIn. The plug-in's constructor wraps the module's OnVendorSpecific handler. View requests are answered there and everything else falls through to the module. This keeps the module's handler unchanged for its own requests and avoids a virtual hook in the module.

In this file, StartingZoom, LoadViewPreference and StoreViewPreference name the struct through TSmallEQModule, so they have to name TSmallEQPlugIn instead. FModule also becomes a TSmallEQPlugIn* so that EditorViewSettings() resolves. The behaviour stays the same: ChosenZoom, HostScale, HostKeepsView and Loaded are used exactly as before.

A test should check three things. Set-view with a value outside 0..4 answers 0. Get-view returns the zoom plus the response-shown flag. Non-view indices still reach the module's handler.